In the distributed mapper, shell meshes mapped with the containing choice and a wide boundary tolerance such as 0.6 can give a different answer than a single process does. A triangle can accept a target that lies outside it only by clamping its weights, and it can still win because it lies nearer the target than the triangle that really holds it. The mapper should prefer the triangle that truly contains the point, on any partition of the mesh. The regression tests should include a bent shell case that reliably creates this situation.

The locator's facet test treats a 3-node facet the same way whether or not it really contains the point. `TestFacet` passes the boundary tolerance down. If the facet reports `inside` and the projection is within reach, the facet enters the distance race. With a tolerance of 0.6, a triangle can accept a point well outside its own edges, because clamping pulls the weights back onto it. On a bent shell, two triangles that share a diagonal are not coplanar. So the triangle that holds a point only by clamping can have a smaller projected distance than the one that holds it properly, and it wins. In the distributed setting, which triangle each rank sees, and how the facet records are merged, decides whether the result matches one process.

My fix in the locator is this. When the containing choice is active, the facet test reports how far the clamping had to go (an excess). A facet with positive excess is kept out of the race and offered to `state.approximate`, the same as a solid that lies outside its reference shape. The excess then has to travel with the facet hits and with the `ZORFacetRecord` that `ZORMtkPartSearch::Answer` pushes, so that records merged across ranks carry the same information. Probably whatever ranks those records also needs a look, so that it uses the excess consistently. I prefer this to narrowing the tolerance or forbidding clamping, because a point that no triangle truly contains still needs a home.

The test in this file needs targets that actually trigger the problem, and the current `Bend` targets probably rarely do. My plan is a helper that runs `Bend` and then adds one target per triangle cell (type 5). Each cell's triangles are (0, 1, 2) and (0, 2, 3) of its quad corners, so the shared diagonal runs from node 0 to node 2 in the first and to node 1 in the second. I alternate which node is the end with a running triangle counter. That only works if the triangles come in order as those pairs, which I need to rely on. From the middle of the diagonal, I step 5.5e-4 into the triangle along normal × u, where u is along the diagonal, so that the step points toward the opposite corner. I then step 1e-4 along the unit normal, alternating the side by cell index parity.

Edge cases: both the in-plane and the normal directions need normalising. The in-plane offset has to be small enough that the neighbour accepts the point within tolerance 0.6 only by clamping. The normal offset, flipped from cell to cell, makes the neighbour the nearer facet for many of the targets.

The new case uses the plane cells, the containing choice, tolerance 0.6, shape interpolation and no nearest-node fallback. It should pin down that random partitions give the same result as one process while clamped triangles are often nearest. The existing wide-tolerance cases stay as they are.